Several rack shell files each define their own small clamp helper: a clamp01 in the EQ slot and macro code, and a limit in the state reader and in the state writer. They all do the same thing, but each copy can drift on its own. I want these files to use the single clamp the engine already offers for this, with no change in behaviour. Macro targets, legacy EQ band conversion, and the written hush duck and ceiling values must come out exactly as they do today.

In this file, clamp01 bounds macro values in storeMacro. It also bounds the old parametric values that rebuildEqBandsFromParameters turns into three bands: a 120 Hz band, a middle band whose frequency is 80 times 150 raised to old[2] and whose Q is old[3] times 7.6 plus 0.4, and a 6 kHz band. Each gain is the clamped value minus 0.5, times 30 dB. The reader and writer each keep their own three-argument limit, written the same way. I plan to include the engine's math header in all three files, delete the local copies, and call limit with bounds 0 and 1 here. That is better than adding yet another shared clamp01, because the engine already owns this job.

The detail that matters is NaN. Both local helpers test x >= lo first, so NaN fails that test and becomes the lower bound. Any NaN macro or legacy band value therefore turns into 0 today. I still need to check that the engine's limit uses the same comparison order and does not use std::clamp or a min/max pair, which could let NaN through into a stored macro or into std::pow.

In the writer, slot.duck and slot.ceilings are probably atomics. The local float-taking limit converted them implicitly, but the shared one may be a template that cannot deduce a type from an atomic. So those calls need an explicit .load(). Tests should pin down that storeMacro stores 0 for negative values and NaN and stores 1 above 1. They should also check the legacy rebuild at the edges: old[0] of 0 gives -15 dB, old[3] of 1 gives Q 8.0, and old[2] of 1 gives 12 kHz.